Wrapping a range in tags on a large page keeps several full copies of the body's markup alive at once: the original, the line-break-stripped copy and the rewritten one. This needlessly raises peak memory on pages whose markup runs to megabytes. Only the rewritten markup should be held through the paste, and existing text ranges must stay live afterwards.

Today `WrapStretch` takes a pointer to the counter's `known()` markup, so the counter's copy lives through the whole call. The stripped copy and the rewritten string are held beside it during `pasteHTML`. `StretchBatch::Flush` likewise keeps `h` until after the paste. On top of that, `GapMap` stores `size_t` offsets in vectors that grow by doubling, and `Placement::Write` grows its output the same way.

I'll pass the markup by value, taking it out of the counter, and free it before `put_text` and `pasteHTML`. I'll reserve exact sizes and store offsets as `uint32_t`, throwing `ComError` when the markup exceeds `UINT32_MAX`. Freeing the markup early is exactly what could break range liveness, so the test should paste markup that differs from the emptied body, with text before and with text after. It should assert `pasteStats().parsed` is 1, so the parse path is really taken, probably not the unchanged-reuse path.